Pressing Ctrl+W while an MDI child window is open does nothing. It neither closes the child through the frame's own accelerator nor does anything else. Ctrl+W and the other frame accelerators should work normally whenever an MDI child is active.

Right now AddMDIChild hands the frame widget to QMdiArea::addSubWindow and turns off WA_DeleteOnClose. Apart from appending the child to m_children, nothing else is done. Qt gives each QMdiSubWindow a system menu whose actions carry their own shortcuts, and its Close action uses Ctrl+W. The frame already has a Ctrl+W accelerator, so Qt sees two shortcuts for the same key in the same context. It treats the key as ambiguous and fires neither, which is why Ctrl+W silently fails.

The frame's accelerators are meant to own these keys. So I'll clear the shortcuts on every action in the subwindow's systemMenu() right after it is created. I'll guard against a null menu, and I'll keep the actions themselves so the menu still works with the mouse. Clearing all of them, rather than only Close, also avoids the same clash with any other frame key. The system menu needs <QMenu>. A test should check that with a child open, Ctrl+W reaches the frame's handler exactly once.